The reach explorer can say that a hook on the score-attack map is reachable, and can describe the route in words. It cannot give the route in a form the real player can replay. The explorer runs its own physics model, so its verdict is never checked against the game. I want each reached hook to come with the per-frame inputs that get there, so a test can drive the real player along the route and confirm it attaches.

Right now Result holds HookReached, a Path string for each hook, FloorCells and UnreachedFloors. The explorer's queues carry a Floor or Swing along with a description string. The start is placed and then settled over up to 60 idle steps. None of this keeps the frame inputs, so no route can be replayed. I'm adding to Result a per-hook vector of input words, one word per frame, running from the player's first update through the frame that attaches. The words should use the game's key bits for left, right and action. To make replay line up frame for frame, the start should simulate exactly one standing update with nothing held, rather than settling over many steps.

Copying the whole word list into every queued state would cost a lot. Search branches share prefixes, so I'll store traces as shared parent-linked chunks and flatten a route only when it reaches a hook. The header comment should say that routes start at the first update. The test fixture should explore once and keep the result. It then replays the longest swing chain on each side of the start through the real player task, and the check is that the player ends up attached to that hook.